When one call of a shared state is already waiting for a claim of the token's interface held by a process outside that state, a later call that holds the slot lock waits on its own, with nothing bounding it. Calls should instead share that wait, take the token lock and the interface claim up front, and fail cleanly within the call's bound without sending anything.

The token base class, probably a common token interface, already lets the slot join the shared state's wait through WaitingBehind and leave it through StopWaitingBehind. It cannot tell whether another process of the state was just refused the claim. It also cannot ask the token to take the claim for the hold of the slot lock. So the slot has no way to bound a call's waits when a claim is held outside the state. I am adding two virtuals with neutral defaults, so tokens without a channel keep working. OthersClaimWaitOn returns false and needs no lock. ClaimForCall returns CKR_OK.

The c7kVAZO token forwards OthersClaimWaitOn to TokenChannel. Its ClaimForCall takes the token lock and then the channel's ClaimNow. It returns CKR_DEVICE_ERROR when the wait gives up, and CKR_OK when the token is not connected. Tests should check three things. The defaults are inert. ClaimForCall returns CKR_DEVICE_ERROR and sends nothing when the claim is held elsewhere past the bound. The token lock stays with the slot's hold after the call returns.